Each GUI benchmark source builds as a separate program with its own main, so every offscreen GUI benchmark needs its own executable and build target. These sources should be able to go together into one GUI benchmark program, without name clashes between their helpers.

Today this archive-window benchmark, like the setup grid, live displays, radon service and aerosol spectrum benchmarks, includes GuiBenchMain.h, keeps its helpers in an anonymous namespace and ends with its own main that calls benchsupport::RunGuiBenchmarks. That works only while each file is its own executable. If they are combined, the duplicate mains clash. The same short names also recur across files: Probes is 15 here and 64 in the live displays file. If the sources are probably also compiled as one unit, the anonymous namespaces merge and those names collide too. So I drop the per-file main and the GuiBenchMain.h include, and wrap each file in a namespace named after the benchmark, such as archive_window_gui_bench.

A single main calling benchsupport::RunGuiBenchmarks still has to exist once in the combined target. The build files need to list these sources there. I still need to check that, along with the usage comments that point at per-benchmark binaries such as build/bench/live_displays_gui_bench. Google Benchmark registers through static BENCHMARK objects, so registration does not depend on the namespace. A check should confirm the combined binary builds and lists every BM_ benchmark, including BM_ImportLoggerYear, exactly once.